When curses cannot start (standard input is not a terminal, or the terminal cannot place the cursor), mivo exits immediately from inside the terminal setup. By then the drive's reader thread and sound output are already running, and they never get closed. The failure should still be reported, but only after those are shut down.

Today start_terminal only calls newterm when stdin is a tty and terminal_can_address_cursor agrees. If it gets no screen, it prints "Error: Could not start ncurses" and calls exit(1) right there. The caller, run_player, has already run start_up, and by that point the drive's reader thread and sound output are live. That exit skips any cleanup. The terminal code has no business tearing down the drive, and making it aware of the drive would couple two unrelated layers. So I'll have start_terminal return bool: false when newterm fails or was never tried, true after set_idle_input_mode. The decision about what to close stays with the caller.

In run_player, on false I'll call drive_close, then print the same error message to stderr, then return 1. That keeps the visible message and the exit status as they are now. The header comment needs updating to describe the false return instead of the exit. I should also check for any other callers of start_terminal, which probably exist only in run_player. A test should run mivo with stdin not a tty. It should see the message, status 1, and no hang or leftover sound thread.